When the peak limiter or the clipper is switched off, its panel goes dark in a way that looks wrong. The controls on it end up dimmer than dimmed controls elsewhere, and the on button is dimmed too, so the one control that can bring the module back is hard to read. Parts of the editor can also be left unpainted behind the faded panel. Separately, the lookahead control is greyed out whenever brickwall is off, yet at the fastest recovery setting it still shapes the gains. I want an off panel to dim only its artwork. Controls should be dimmed once, the on button should stay fully legible unless the plug-in is bypassed, and the lookahead should only look inactive when it really has no effect. The threshold rings' display of detector levels should also be covered by tests.

Right now `refreshProcessingState` passes `modulePanels[peakLimiterModule]` and `modulePanels[clipperModule]` into the same `setActive` call as their sliders and buttons. That sets a component alpha of 77/255 on the panel. The controls sit on the panel and also get 77/255 from their own `setActive`, so the two opacities multiply and the controls come out much darker than a dimmed control anywhere else. The on button inherits the panel's alpha as well, so it can never stay at full opacity while the module is off. That is why "turn it back on" is hard to read.

The obvious fix would be to stop dimming the panel and leave only the controls dimmed, but then the artwork of an off module would look live. Instead I want an opacity that applies to the panel's background image only. `ModuleComponent` gets a `setImageAlpha` that repaints when the value changes, and `paint` draws the image with `g.setOpacity(imageAlpha)`. The panel's own alpha stays at 1, so child controls keep exactly the alpha `setActive` gives them. A small `alphaFor` helper keeps the 77/255 value in one place for both uses.

There is a catch. The panel is probably marked opaque, so the editor skips painting behind it. A translucent image would then leave pixels unpainted. So when `imageAlpha` is below 1, `paint` first fills with the editor's background colour. To keep that colour from drifting, I move the constant from the editor file onto `ModuleComponent` as `backdropColour` and have the editor's `paint` use it.

The lookahead rule is the second problem. Today it is active only if quality is not 3 and brickwall is toggled on. With brickwall off but `peakLimiterRelease` at its minimum, the release paths drop out and the lookahead window is all that shapes the gains. So the condition becomes brickwall on or release at minimum, still gated on the limiter being on and quality not being 3. The "low latency" row (quality 3) must stay dimmed regardless.

The tests need to pin down the following:

- **Dimming table:** two new rows. With brickwall off and release at 50, lookahead is dimmed while the brickwall button stays active. With release at 1.0, lookahead is active again.
- **Panel case, each module switched off:** the panel's alpha stays exactly 1 and its image alpha equals 77/255. The on button stays at 1, except when the plug-in is bypassed. A representative control (threshold or knee) is at 77/255, dimmed once and not squared.
- **Whole-editor snapshot:** every pixel counts as painted at the 254 threshold, which catches the hole behind the panel.
- **Not bypassed:** the brightest pixel within the on button's area on the panel snapshot exceeds 0.6 brightness. A golden image per case locks the look.
- **Bypassed:** I run the bypassed peak-limiter case too, since the on button must then be dimmed like everything else.

While I'm in the programme-driven whole-editor test, I also want to cover the four threshold rings. For each one, `ringEnd` should equal the module's entry in `moduleDetectorLevels`, normalised into the threshold parameter's range and clamped to 0–1, and that value must be above zero. The ring also has to be visibly drawn. I compare a snapshot with the real `ringEnd` against one with `ringEnd` forced to 0 and `updateVuPaths` rerun, then restore it. More than 100 differing pixels shows the ring is actually rendered, not just computed.